The download conversation currently drives the dialog's widgets itself: it enables buttons, sets the device stamp field and picks message texts. Any other caller, such as the command line, has to fake all of that. I want the conversation to report only its outcome once, at the end, and let whoever runs it decide what to show. The outcome must still arrive while the serial port is open, so whatever the caller displays comes before the port closes. A file that cannot be opened should report a failure and touch nothing else.

Today `Download::Run` ends in one of two ways. On success it sets the bar to the maximum, formats the sink's `FileStampText()` into the device field and shows "Success Download!". On failure it zeroes the bar, puts `STAMP_PLACEHOLDER` in the field and shows "Fail Download!". Then `CleanUp` enables ProductDbVersion, Start and BinFileLoad, closes the file and closes the port. The unopenable-file path is separate: it enables the three buttons in another order and shows "File Open Failed". The tests pin all of this down through the `SUCCESS_BUTTONS` list, the stamp and message strings, and `m_sink.fileStamp`.

The cause is that `IConversationSink` is really the dialog's interface. `CliSink` shows this. It has an empty `EnableButton`, `HasBinPath` always returns false, it carries a file stamp only so the success ending can read it back, and it stores a message and a device stamp that the CLI reports separately anyway. I want the sink reduced to progress plus a single result notification. Then the dialog can map the result to its stamp, message and buttons, and the CLI can map it to its own output. I could keep the button and message calls and just make them optional. But that leaves the ordering rules of the widgets inside the protocol code, which is the thing I want out of it.

Ordering is the edge case to keep. The old comment says the port stays open while the message shows, and the clean-up only runs once the message has been dismissed. So the result has to reach the sink before `m_file.Close()` and `m_serial.ClosePort()`. The bar's last position also stays in the conversation: full on success, zero on failure, set just before the result. On the unopenable path nothing has been acquired, so it should deliver the failed result and neither move the bar nor touch the port. The `FailReason::FileOpen` reason stays as it is.

Several things have to change together. The conversation class needs the single-result ending. `CliSink` loses the stubs and its file stamp, and the `MSG_*` constants go from both places. The dialog's sink has to take over the stamp formatting, the messages and re-enabling the buttons, probably including the rule that Start only comes back when a path is selected. The version query has the same pattern, and its tests will need to read the shown stamp from the result rather than from a sink event.

In this file, the test sink records one event per result: "result ok" or "result failed", with " (port open)" appended when the port was still open. `FailureEnding` becomes that single string. The success test expects exactly "result ok (port open)" and no longer sets a file stamp. The unopenable-file test expects the events to be only "result failed", with no suffix, because nothing was opened. The progress expectations before the result stay as they are.